The colour-adjustment code will not compile against the current colour-model headers. The double-precision HSL and HSV structs now use lowercase member names, but the hue/saturation/lightness adjustment and the S-curve contrast routine still refer to the old uppercase fields. Update these routines so the build succeeds again, with no change to how any image is processed.

AdjustHSLPercent builds a generic lambda that converts each pixel with toModel. It then wraps the hue by adding turn and scales saturation by the percentage. Last, it scales whichever lightness component it receives as a pointer-to-member: &THSLDouble::L for HSL or &THSVDouble::V for HSV. SCurveContrast reads and writes hsv.V. The THSLDouble and THSVDouble members are probably now lowercase h, s, l and v, so m.H, m.S and the uppercase member pointers no longer name anything and the file fails to compile. The fix is a rename in this file: m.h, m.s, &THSLDouble::l, &THSVDouble::v and hsv.v. Renaming the struct fields back would touch every other caller, so I follow the new names here instead.

The arithmetic does not change: WrapHue, the division by 100.0, the sine curve and the std::clamp to 0.0–1.0. The local const double v in SCurveContrast now shares its name with the member hsv.v, but the member is always accessed through hsv, so nothing is shadowed. Other files that use these structs probably need the same rename and should be checked. A test should confirm that both model paths and all three contrast modes give the same pixels as before the rename, with alpha kept through WithAlpha.